The twin-window test calls Show() and then asks each window for its Thread() without holding the lock. If the window quits in between and goes away, the test reads a dead object. It should learn each window's thread the way a real dialog does, so the test stays reliable and serves as an example of correct use.

Right now WindowTwins.EachWindowOfTheSameTitleIsWaitedForByItsOwnThread calls first->Show() and second->Show(), then reads first->Thread() and second->Thread() as separate unlocked steps. Once Show() returns, the window's own thread is running. Nothing stops the window from quitting and being deleted before Thread() is called, so the read can touch freed memory. I want the show and the query done under one extra Lock(), with Unlock() after both. Holding the lock keeps the window alive across both calls. A small lambda applies this to each window, so both get the same handling.

I check Lock() with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE cannot be used in a lambda that returns a value. The ASSERT_NE check that the two threads differ stays as it is. The test should still prove that same-titled windows get separate threads. It now also shows the intended pattern for learning a window's thread without a race. The attach/detach ordering changes elsewhere probably don't touch this test, but its later steps still need a look.